When the broker runs without a configured server identity and the auth service cannot supply one, every access check asks the auth service again. A service that is down or slow to answer then costs a network exchange on every check, and possibly a time-out on each. While no identity is known, attempts to learn it should run one at a time and back off after failures. Checks that do not make an attempt should go on at once with the empty identity.

Today refresh_server_id fetches whenever the identity is empty, and it also fetches when 300000 ms have passed since the last decision. Init fetches too when nothing was configured. fetch_server_id returns nothing, so a caller cannot tell whether it learnt an identity. With an empty identity every check therefore goes to the network. Checks that run at the same time each start their own request. A silent service holds every one of them until the time-out.

I want the back-off state inside server_identity, guarded by the same server_id_lock that is never held across the exchange. That state is a flag for a running attempt, the tick a failed attempt ended, and the current wait. A due check and a recording step keep the policy pure and easy to test. The wait is 2000 ms after the first failure and doubles after each further one, capped at 60000 ms. A success sets it back to zero. The wait counts from the attempt's end, not its start, so a hanging service costs one time-out per wait. fetch_server_id returns whether it stored a value. A new fetch_missing_server_id wraps it for init and for the empty case in refresh. Init's fetch then counts as the first attempt, and the local server_id_is_empty helper in init goes away. Checks that find an attempt running or not yet due deny topics that name a server level, just as they do now with the empty identity. The 2000, 60000 and 300000 ms values also appear in the header comments.

Tests should fix the boundaries: no retry 1999 ms after a failure and a retry at 2000 ms. They should show the doubling, the cap holding at 60000 ms, and the 300000 ms schedule resuming after a success. A concurrent test should show that a blocked attempt keeps other checks from waiting on it.